On the notes screen, what each document action is, whether it is issued-only, whether it can run on a selection, and when its action-bar button is enabled are all written out by hand in several places. There are separate switches for single and batch actions, a separate issued-only list, and one boolean per bar button. These places can disagree, and adding an action means editing all of them. Each action's rules should live in one place. The row menu and the bar buttons should run exactly the same operations, and they should enable and disable consistently on both the issued and received tabs.

Right now `actionAvailability()` fills a struct of fourteen named booleans by hand. `viewDanfe`, `viewXml`, `downloadXml` and `downloadPdf` are enabled when exactly one document is marked. `events` also requires the issued tab. `reprocess`, `requestPdvNumber` and `invalidate` read fixed fields of `SelectionAggregates`. Separately, `isDocumentActionAvailable` special-cases `toggleSelection`, consults `DocumentRules::isIssuedOnlyAction` (a switch of its own), and then asks two private predicates, `isBatchOperationAction` and `isSingleDocumentAction`. Running an action goes through either `runSingleDocumentAction` or `runBatchOperationAction` with a `bool batch`. The same knowledge about each action is spread over at least four switches plus the bar's field list, and nothing forces them to agree.

I want `DocumentRules` to own one table of document actions. Each row would carry whether the action is issued-only, whether it has a selection form, and, where it has a bar button, which button it is, whether that button is issued-only, and whether it runs on the one selected row or on every marked row. The screen state then just reads the table. `isDocumentActionAvailable` shrinks to "not an issued-only action on the received tab". `toggleSelection` needs no special case because it is simply not issued-only. The per-action execution moves behind the table's operations. The state only supplies the targets through `actionTargets()`: the documents, the batch runner and a `viewError` hook. It then wraps the returned task in `runAction`, which shows a failure while the screen is open.

For availability I am replacing the named booleans with a `std::array<bool, kNotesBarButtonCount>` indexed by `NotesBarButton`, with const and non-const `operator[]`. That lets the loop over `documentActions()` write `a[action.bar->button]` directly. Keeping named fields would need yet another switch from button to field, which is exactly the duplication I am removing. The defaulted `operator==` still works, since `std::array` compares element-wise. `NotesBarButton` has to be usable outside the screen's `detail` namespace for this, so `refreshActionBar` changes to index `can[B::...]`. Buttons that are not document actions stay set directly: `SelectAll` from `visibleCount()`, `SaveXmls` from `anyVisibleWithXml()`, and Sped, Sintegra, InvalidateRange and NumberingBreaks from the tab.

`isBarActionAvailable` decides each action button. It returns false if the action is unavailable on this tab or its bar placement is issued-only on the received tab. Otherwise a row-runs button needs `m_tally.documents == 1`, and a selection-runs button needs `aggregates.everyRowQualifies(action)`. That means `selectionAggregates` should compute a flag per table row with `onSelection` instead of the four hard-coded fields. I need to check that an empty selection yields all-false, as it does today, so batch buttons stay disabled with nothing marked. Aggregates still come from `m_tally`, so availability stays cheap and does not walk the list.

The new public `handleBarAction` gives the bar a single entry point. It runs the action on the one selected row, or its batch form on the selection, and does nothing when the button would be disabled. That guard matters because a click can arrive just after the marks change. The `<QUrl>` include seems tied to declarations going away, so I drop it from the header. Any source that still uses `QUrl` must include it itself.

Tests should pin down the availability array on both tabs for zero, one and several marked rows, including a mixed selection where only some rows qualify. They should check that issued-only buttons stay off on the received tab, that `handleBarAction` is a no-op whenever the corresponding button is disabled, and that the row menu and the bar trigger the same operation for the same action.